On the community sign-in panel, the text that explains the username and password rules is cut off. The error text under the button is also cut off when it wraps onto more than one line. The surrounding panels give these labels only a single line of height, so both of them lose lines. The full text has to be readable in the narrowest column the page can lay out. The rules text also takes its secondary colour from the global system colours rather than from the page's own palette, so it can clash with the rest of the panel.

At present the rules label in CommunitySignInButton wraps at a maximum width of 360. It gets no minimum height, and its colour comes from systemColor(SystemColor::secondaryLabel). The m_feedback label is treated the same way: refresh() sets its text and visibility and nothing more. A wrapped QLabel reports heightForWidth, but the layouts above it probably never use that answer. Each label therefore gets roughly one line of height, and the extra lines are clipped. Moving the colour onto the palette object that the constructor already receives fits the wider move away from system_colors.h that is happening elsewhere. After that move this file no longer needs the include.

The correct fix would be for every parent panel to pass height-for-width down to its children. That touches a lot of shared code. Here I fix only the labels. Each one reserves a minimum height equal to heightForWidth at the narrowest column the page makes, which I set at 280. Measuring at the narrowest width is a deliberate choice: the text wraps onto the most lines at that width, so the reserved height covers every width the page allows. At wider layouts there may be a little spare space. I also name the constant for the 360 maximum width.

The rules text never changes, so I measure it once in the constructor. The feedback text changes each time refresh() runs, so I measure it again there. When the text is empty I set the minimum height back to 0, because a hidden or empty label should not keep space reserved. A test should place the form at 280 pixels wide and check two things. The rules label's height must be at least its heightForWidth at that width. The feedback label must grow for a long message and shrink to zero when the message is cleared.